When a trust list (LoTL, TSL or the national 2D-Doc TSL) is refetched because it is due, whatever the address answers with replaces the list in hand as long as it parses. A replayed older edition could therefore bring back entries that a later edition withdrew. A refresh should replace the list only when it is not older than the one in hand.

Today, when the national list needs a refetch, the verification path swaps in the refreshed bytes as soon as `readNationalList` succeeds. The header that describes a list's next update knows nothing about which edition a document is. I want a small edition value read from SchemeInformation: TSLSequenceNumber and ListIssueDateTime, both trimmed. It needs an `olderThan` that compares sequence numbers as non-negative integers when both read and differ. That comparison goes by length after stripping leading zeros, then by the digits when the lengths are equal, so it handles values beyond 64 bits. Otherwise it compares issue dates through the existing date reader. When the two cannot be told apart, it returns empty, meaning "not older", so an unreadable edition never blocks a refresh. Returning the reason as a string lets the caller put it straight into its warning.

The national reader needs a `readEdition`, and the LoTL walk probably needs an `edition` member too. The national parse should also refuse a well-formed document whose root is not TrustServiceStatusList. A refused answer must not stay in the download cache, so the cache gets the kept list back. The tests should pin down lower, higher and equal sequences, leading zeros, blanks, huge numbers, a non-numeric sequence, issue dates with offsets, and the case where nothing can be compared.